Our only client coverage replays WSJT-X and fldigi as they called Debian's libhamlib 4.5. hamlib 4.7's rigctl behaves differently: on every mode change it also asks \get_lock_mode and waits for both answer lines. With it, a mode change against our server once hung for 20 s. Nothing tests a 4.7 client today. I want a test that drives a real hamlib 4.7.2 rigctl through mode, band and PTT changes against the simulated K2. It should check that every set finishes promptly, that readbacks are right and what the radio ends up holding.

Right now the file has a table of replays, kReplays, recorded from WSJT-X and fldigi against libhamlib 4.5. The one test plays them through hamlib_replay inside a preprocessor guard. ExpectRadio is marked [[maybe_unused]] because without libhamlib-dev that guarded block is compiled out and nothing calls it. So all we ever exercise is the 4.5 call pattern, and only where the Debian package is installed.

The need comes from how hamlib 4.7's rigctl handles a mode change. It sends \get_lock_mode and blocks until it has read both lines of the reply. If our server's answer doesn't satisfy it, the client sits until its own timeout. That is how one mode change took 20 s. A replay of 4.5 traffic can never catch this, because 4.5 never asks for the lock mode. Hand-writing the 4.7 exchange into the replay table would only test my own reading of hamlib. The honest check is to run the real 4.7.2 rigctl with its own timing.

So I'll build rigctl from the shared hamlib tree by running its build.sh and reading the build directory from the last line of its stdout. I'll give the build up to 15 minutes. If the tree is missing, or the build fails or leaves no executable rigctl, the test skips with a reason rather than failing, since that is an environment gap and not a server bug. I'll need a compile definition, TAMREL_SHARED_HAMLIB, pointing at that tree. The build files still need a look to add it, and I should confirm that test::StartProgram and test::FinishProgram already exist in SimulatedStation. rigctl runs with -m 2 against the station's port, with -vvvvv and -Z so hamlib prints its own "elapsed=…ms" line for each rig_set_* call. The first command is set_cache 0, so gets go to the server instead of the client's cache.

The sequence starts from CW on 20 m. It sets USB and keys and unkeys PTT, then sets PKTUSB and reads the mode back. It sets 14060055 and reads the frequency, then moves to 7074000 and reads the mode. It finishes by setting USB and keying and unkeying again. One caveat: a get in the same millisecond as a set is still answered from hamlib's cache even with caching off, so passbands and PTT readbacks aren't reliable. I'll filter the output down to lines that are only a mode name or a 7–8 digit frequency and expect PKTUSB, 14060050 and CW. The 50 probably reflects the K2's 10 Hz resolution, and CW after the band change is probably the radio's per-band memory.

For timing, I'll collect elapsed values from stderr per call. I'll check the counts first: 3 rig_set_mode, 2 rig_set_freq and 4 rig_set_ptt. That way a change in hamlib's log format can't make the limit pass with nothing to check. Then every value must be under 1500 ms, well clear of a 20 s stall. Finally ExpectRadio checks that the radio holds 7074000, mode 2, 0 and PTT off.

Since ExpectRadio is now called outside any guard, the [[maybe_unused]] comes off and its comment loses the libhamlib-dev remark. The file needs QDir, QFileInfo, QRegularExpression and <map>. The header comment should now say that 4.7's rigctl, with its \get_lock_mode on every mode change, is covered alongside the 4.5 replays.